The SVG report code reads the scenario header entries by bare index. It uses 84 for the route and train data, 85 for the line, 86 for the train, and a loop from 81 to 83 for the three progressive references. These magic numbers say nothing about what each slot holds, and they can drift from the reader, the sorting routine and the tests, which are moving to the shared named header slots. I want the report to refer to these entries by their meaning, with identical output.

Two places in the report reach into `voci_` with literal numbers. `titolo()` builds the heading from `voci_[85].nome` and `voci_[86].nome`. The scenario data panel binds `v84`, `v85` and `v86` to slots 84, 85 and 86, then loops an `int` from 81 to 83 with a `static_cast` to `std::size_t` to list the progressive references. Elsewhere the same slots are being named `voce_percorso`, `voce_linea`, `voce_treno` and `voce_progressiva_tre`/`due`/`uno`. The sorting routine already sets its `prima_voce` to `voce_progressiva_tre`, and the header tests index by these names. So the report is the odd one out.

I'll swap each literal for the matching name. The loop becomes a `std::size_t` running from `voce_progressiva_tre` to `voce_progressiva_uno` inclusive, which also drops the cast. That loop quietly assumes the three progressive slots are contiguous and ascending: tre at 81, uno at 83, with due between. The sorting routine makes the same assumption when it writes to `prima_voce + i`, so I'm not introducing a new one. Still, I need to check the constants' actual values before relying on the range. The lambda-free `<=` bound stays correct only if tre is less than or equal to uno.

I'm keeping the local names `v84`, `v85` and `v86` so the panel body doesn't change. Renaming them would be nicer but widens the edit. The file probably needs whatever header declares the constants; I should confirm it is already included. For tests, an existing report or golden SVG test should still produce byte-identical titles and panel lines. The most useful check is a scenario with all three progressive slots filled, so the loop bounds are covered.